Several tool families (tagging, measuring, drawing, editing) each keep their own copy of the rubber-band line code. NDraw and NEdit also carry a rubber-rectangle copy. The copies have drifted. For example, NTag and NMeasure draw the line with plain xorLine, while NDraw uses its own erase path. I want one shared rubber-band behaviour for all tools, so it looks and erases the same everywhere and can be fixed in one place.

Today NTag::rubberLine takes only the end point and always starts from firstPx/firstPy. It erases the previous line via eraseRubber, which checks prevEndX against NothingDrawn, then xors a line through store().xorLine. NMeasure has the same pair named rubber and eraseRubber. NDraw has rubberLine, rubberRect and an eraseRubber that redraws the last shape to invert it, switching on a rectRubber_ flag. NEdit declares the same trio and flag. The prevStart/prevEnd fields already live in NActionBase, so the drawing logic belongs there too. I'll add protected rubberLine, rubberRect, eraseRubber and rubberShown to NActionBase, drawn not-xor in light red, with rectRubber_ kept privately in the base.

In NTag I delete both methods and call rubberLine(firstPx, firstPy, secondPx, secondPy). The "unchanged, skip redraw" check in fenceTool still compares against prevEndX/prevEndY, which the base still sets. NMeasure's call sites become rubberLine. A side effect is that NTag's and NMeasure's lines take on the base's not-xor light red rather than whatever xorLine used. Tests should check that a second call removes the first line, and that eraseRubber with nothing drawn does nothing. NEdit's definitions probably need removing too.